Colour-to-gray conversion can only be reached through a stateful processor object that holds a reference to its source and takes the formula as a bare int, defaulting to -1. Callers want a plain call that takes an explicit source and destination and a typed formula choice, plus an in-place form, matching the other image operations.

Today CTrueColorToGray stores a reference to the source and an int method_ in its constructor. ProcessTo then refuses an empty or non-24-bit source, creates an 8-bit destination like the source, and switches on method_ across the gray formulas. The -1 default and the untyped int make the call site unclear, and the object adds nothing. Nearby code, such as the perspective warp, is being moved to free functions, so I convert this one the same way. The signature takes a const source, a destination and a GrayMethod. The switch keeps its integer case labels through static_cast<int>, so the formula bodies stay the same.

Because source and destination are now separate arguments, a caller could pass the same image twice. CreateLike would then wipe the pixels before they are read, so I refuse &src == &dst up front. For in-place use, ColorToGrayInPlace goes through ReplaceWithResult, as the perspective warp does. The header drops the CImageProcessor include and pulls in ConversionMethods.h. Existing callers of the class probably need updating.

Tests should pin down four things. A 24-bit image gives an 8-bit result of the same size. Non-24-bit and empty inputs return false. Aliased arguments return false. The in-place form replaces the image with the converted result.